Opening the settings store under the local machine hive fails for plain, non-administrator accounts. Every level of the chain (base, company, product, version, sub-key) is created or opened with full access. On Windows XP's defaults a plain account may only read HKLM\Software, so the open is refused even when an administrator has made the program's own values key writable. The store should ask each key only for the rights it actually uses. Then an administrator can let a limited account keep its settings by granting write access to the values key alone, and a first run can still create the missing keys where that is allowed.

Today CreateOrOpenKey is a thin wrapper around platform::RegistryCreateKey with no rights argument, and the platform comment says that call opens with full access. Open runs it four times, for base, company, product and version, and SelectSubKey runs it once more for the sub-key. Any level the account cannot fully control makes the whole open fail. That includes HKLM\Software itself, which a plain account only reads. The cause is the requested rights, not the account's real need: the upper keys are only walked through, and values are read and written only at the last level.

I'll give CreateOrOpenKey a use parameter with two kinds. A pass-through level asks for read plus create-subkey, because on a first run the next level down may have to be made. If that is access denied, it falls back to RegistryOpenKey with read only, which works wherever the child already exists. A values level asks for query-value plus set-value through the create call. The version key is the values level when no sub-key is given; otherwise it is pass-through and the sub-key is the values level. I prefer this over the simpler option of opening everything read-only and retrying with write, because each values key is requested once with a fixed, minimal set of rights. The platform layer needs a rights argument on RegistryCreateKey, a new RegistryOpenKey, and named rights constants. The host fake also has to honour per-key rights and the parent's create-subkey right, or the tests would prove nothing. Other callers of RegistryCreateKey probably need updating too.

Edge cases: a read-only parent whose child is missing must still fail, with nothing left open. A values key without write access must fail at Open, not later at SetInt. The test should cover four situations under HKLM. The first has only the values key writable over an existing chain. The second has maker and product allowing subkeys, with the chain created on first run. The third has a read-only values key. The fourth has a missing product key below a read-only maker. Each should check the expected result, a SetInt/GetInt round trip where Open succeeds, and that no handles are left open.